The image-frame feature spells its functions in PascalCase. This covers the renderer and its outline and dash helpers, the dialog's parameter, render and brush-picture methods, and the helpers the dialog uses. Code around it probably uses lower camel case, and the mix makes the API awkward to read and to call. I want every function in the frame renderer, the frame dialog, their local helpers and their tests to use lower camel case. Behaviour must not change. Callers and tests should read consistently and keep passing exactly as before.

The frame code has three parts. The renderer is `RenderImageFrame`, built on `FrameOutline` and `FrameDashPattern`, with an anonymous-namespace `AddCorner` doing the per-corner shaping. The dialog exposes `Parameters()`, `RenderFrame()` and `SetBrushPicture()`. Its constructor builds spin boxes through a local `NumberBox` and calls `Lang`, `OkCancelButtons`, `ShowSwatch` and `DefaultFillPattern`. All of these are PascalCase. The members and the `onPreview` callback are already camel case, so the header mixes the two styles in one class.

Nothing is broken; this is naming consistency. I want every function identifier in this feature lowered to camel case. That means `renderImageFrame`, `frameOutline`, `frameDashPattern`, `addCorner`, `parameters`, `renderFrame`, `setBrushPicture`, `numberBox`, and the test's own `redFrame`. I'm deliberately not touching `Bitmap32`'s accessors: `Width()`, `Height()`, `Pixel()`, `SetPixel()`. `AlphaComponent` and `ToPremultipliedImage` stay as they are too. They belong to the bitmap layer, and renaming them would spread well past this feature. That is a separate decision.

I could keep the old PascalCase names as thin forwarding wrappers, or as deprecated aliases, so outside callers keep compiling. The code gives no sign that the frame API is consumed outside the project, though. Wrappers would leave two spellings of every function, which is exactly the inconsistency I'm removing. So it's a straight rename, and the compiler finds every stale call. The one risk of a plain rename is string-based lookups that the compiler can't see. The dialog wires its spin boxes with `connect` and a lambda calling `renderFrame()`, so no slot is named by string there. I should still grep for any old-style `SLOT(...)` or `QMetaObject::invokeMethod` use of these names elsewhere.

The dialog uses `lang`, `okCancelButtons`, `showSwatch` and `defaultFillPattern`, and those live outside this feature. Their definitions and any other callers have to be renamed at the same time, or the build breaks. Whatever code opens the frame dialog probably calls `parameters()`, `setBrushPicture()` or `renderImageFrame`, and still needs a look. A project-wide search for each old name is the check. The header comments already describe the behaviour in words, for example the `(W + b) × (H + b)` growth, so they need no edits beyond the names beside them.

The edge cases are about scope. `AddCorner`, `NumberBox` and `RedFrame` sit in anonymous namespaces, so their renames stay local to their translation units and can't collide with anything. A `parameters()` method on the dialog sits alongside `renderImageFrame`'s argument, which is also named `parameters`. Those are in different scopes, a free function's parameter versus a member function, so there is no shadowing problem. Inside the dialog I should still make sure no local variable named `parameters` hides the method where it's called.

For tests, the existing suite is what should pin this down, and its assertions must not change. It checks that a 400×300 picture with width 20 becomes 420×320. It checks that large radii are limited so corners go transparent, and that each corner style cuts the corner while zero radii keep it red. It checks the 60-painted/20-empty dash run, the tiled picture fill from the top-left, the preview count and the `Dot` dash from the dialog, and that a new fill picture flips the radio buttons. I'll only rename the calls in those tests. Identical expectations passing after the rename is the evidence that behaviour is untouched.